The player tests only check sound against the clock when a movie is playing, so playing a plain sound file through the engine is never tested. Nothing confirms that a sound-only file, whether a PCM WAV or an Ogg Vorbis file, plays to its real end at the right speed. The position should reach the full length, without the last stretch a decoder holds back going missing. Playback should take real time rather than racing through. The output should neither run dry nor get ahead of or behind the clock. Sound-only playback should be covered by the same timing checks as a movie with sound.

The OnPlay callback in the player tests is where timing is watched. On a worker, with a created output buffer, it takes the stopwatch, adds playStart, and subtracts what still waits in the ring from what was written. That gives what the device has played, and it records the worst lead and lag against the clock along with the low and high of what was written. It does this only when both soundPlaying and videoPlaying are set. So the one timed scenario is a movie with sound, such as the ten-second movie test. A file that has only sound never gets its timing checked.

Sound-only files need coverage now because the end-of-stream handling for converted sound is being reworked. The separate flush pass after loading goes away, and the conversion round that takes the last of the source ends the stream itself. If that goes wrong, a compressed file loses its tail, and the position stops short of the real length. A PCM file should not be affected, but it gives a baseline through the same path.

The relation "written minus waiting equals played" has nothing to do with video, so I drop videoPlaying from the condition rather than adding a second monitor just for sound. The movie test still sets both flags, so its checks are unchanged. For the input, I generate a two-second sine at 16000 Hz mono 16-bit and write it with the WAV writer inside MonitoredIsolated, then assert ErrNone. That keeps the test self-contained, and 16000 Hz is the rate at which the dummy driver plays in real time. The Ogg case comes from running oggenc on that same WAV, and only when the tool is available. The test then loops over whichever files exist, under SCOPED_TRACE. The writer needs a header the test does not include yet, so I add it.

The watch fields have to be reset for each file. Lead and lag go to zero, writtenLow to a large value and writtenHigh to a large negative, so one file's extremes cannot mask another's. The timing assertions depend on a real output device, so they sit behind DXAAvailable. Without a device, the test still checks that the file opens, plays, stops, reports success and reaches its end. The tolerances allow 0.04 s of slack plus a device allowance of 4 × 0.016 s. The written high is bounded by HPL_BUFFER_SECONDS plus that slack.

The test should pin down several things. Playback stops within six seconds, HplGetResult is still true, and HplAtEnd holds. The position is within 0.05 s of 2.0, which is the check that catches a lost tail. With a device, the wall time is at least 1.9 s, the output never ran dry, the buffer stayed within bounds, and the sound neither fell behind nor ran ahead of the clock.